The unit tests that drive QCoro tasks to completion pull their blocking helper, waitTask, from a header under the unit/platform test tree. Test suites in other areas (local identity and device keys, settings, the desktop application version) depend on that platform-specific location for a general-purpose helper. The helper should live in a shared test-support place so every suite includes it the same way. It should also carry a name that says what it does: run a task to completion and return its result or rethrow its failure. The test behaviour itself must stay exactly as it is today.

Today this device-identity test includes "unit/platform/wait_task.h" and imports brimlo::testing::waitTask. It calls that on every coroutine it needs a value from: loadDeviceIdentity, and openSettings on the moved fixture. It also uses it inside failureOf, which catches Failure and returns its message. The helper blocks until the QCoro::Task finishes, then hands back the value or lets the exception escape. The tests depend on both paths. failureOf relies on the rethrow, and the concurrent-load test relies on being able to wait on two tasks that were started earlier and are released through fixture.channel.gate.complete().

The trouble is where the helper lives and what it is called, not how it behaves. A header under unit/platform is a strange dependency for tests of local identity, settings and application version. "wait" also undersells what the call does: it drives the task and returns its result. I'm moving to a common support/async_test.h header that exports runTask, and switching every caller over, including this file, the settings store test, the device key store test and the application version test.

I could keep the old header as a forwarding alias, or add runTask next to waitTask. Both leave two names for the same operation. A clean rename in one step is easier to read, and the call sites are mechanical. I'll still grep for any remaining wait_task.h includes or waitTask uses so nothing is left pointing at the old header. The build files probably need updating too, so the test targets see the support directory on their include path and the old header can go. I still need to check how the test targets are declared.

The semantics must carry over exactly. runTask has to accept an rvalue task, since callers pass std::move(first) and std::move(second) after those tasks were already started and parked on the gate. It has to return the task's value unchanged, so SharedDeviceIdentity pointers compare equal by .get() across loads. It has to propagate typed exceptions untouched: DeviceKeyError, and the Failure messages such as "客户端环境不可用", "本地设备密钥无效" and "客户端设置目录在进程运行期间发生变化". It also needs to work when the result is discarded, as in the bare runTask(moved.settings.openSettings(...)) call whose LocalPreferences value is thrown away. If runTask spins an event loop differently from waitTask, the gated concurrent-load test is where that would show, because the channel call count must stay at 1.

None of the assertions in this file change, only the helper they go through. The suites themselves are the check. Every existing case (fresh identity derivation, shared in-flight load, seed handover and release, host failure retry, bad key, moved data directory) should pass unchanged under the new name. The settings test also gains a case that plants a FIFO at the settings path. It expects openSettings to return defaults instead of blocking, and expects the next store to replace the FIFO with a regular file. It needs sys/stat.h for mkfifo.

In this file the edits are just the include, the using-declaration and the call sites. The fixture, failureOf's structure and the test slots stay as they are.